The headless simulator can run a scripted session, write a trace and save one final picture, but it gives no way to follow a run over time. I want `--stats FILE` (with an optional `--stats-every N`) to write synchrony statistics as the run goes, and `--frames-dir DIR` (with an optional `--every N`) to save a numbered picture series that can be turned into a video. Bad combinations should fail at startup with a clear message, not partway through a run. A saved picture whose name ends in `.png`, in any letter case, should come out as PNG.

Today `parse_sim_options` walks argv once. `--no-draw` and `--reference` stand alone. Every other known name must be in the `takes_value` list, or it is rejected as an unknown option. The value is then handled by name: paths are stored as they are, and numbers go through `parse_count` with an upper bound and a specific message. After that comes the common check for a non-empty value. The usage string lists the accepted options, so it has to grow along with the new ones. `--stats` and `--frames-dir` are plain paths like `--trace` and `--shot`. `--stats-every` and `--every` are counts, and they can share one branch. The message is built from the option's name, and the result goes to `stats_every` or `every` in `SimOptions`. Those fields and their defaults still need adding to the header and need a look there.

The counts must be at least 1. The main loop will take `frame % options.every`, so a zero would be a division by zero rather than a no-op. I use `INT64_MAX` as the bound because the values are stored as `int64_t`. I could check that each interval has its companion option right when the interval is parsed, but options come in any order, and `--stats-every 10 --stats out.txt` should work. So I only note in the loop that an interval was given, after the value has passed the non-empty check. The pairing checks run after the loop. I can't infer "given" from the field's value, because a user could pass the default explicitly.

A picture series with `--no-draw` would be the same undrawn bitmap saved over and over. I reject that combination after the loop too, so argument order doesn't matter. Stats without drawing stay allowed, since synchrony doesn't depend on pixels.

The caller picks the picture format by name through `is_png_name`, which will live here next to the option parsing. Probably it will be used for the single shot, with BMP as the fallback. The check is a four-character suffix: a dot, then p, n and g, each in either case. I compare the characters directly instead of calling `tolower`, which keeps locale out of it. Anything shorter than four characters is not a PNG name, and ".png" on its own is. Tests should cover these cases:
- `--every 0` is rejected, and so is a non-number.
- `--every` without `--frames-dir` is rejected, and likewise `--stats-every` without `--stats`.
- Either interval given before its companion is accepted.
- `--frames-dir` with `--no-draw` is rejected in both orders.
- `is_png_name` gives true for "a.png", "A.PNG" and ".png", and false for "png", "x.bmp" and "x.pngx".